When a program's system calls are traced, the buffers passed to write, read, writefile and kivfs_stream_write show up only as bare addresses. That gives no clue what was actually written or read. The trace should show the bytes themselves: for writes, the bytes handed to the call, and for read, the bytes the call filled in. This makes I/O problems readable straight from the trace.

Today the call table gives each argument a letter: d, u, x, p or s. The buffer argument of write, read, writefile and kivfs_stream_write is marked p, so the tracer prints it as an address. I want two new letters. w means bytes handed to the call, and the count comes from the next argument. r means bytes the call filled in, and the count comes from the call's answer. I'm using two letters instead of one "buffer" letter because the two cases differ in when the data exists and how much of it is real. For a write the bytes are there on entry and the length sits in the following register. For a read the bytes only exist once the call returns, and only as many as it reports. A negative or zero answer should show no bytes. Because the encoding stays in the string, the header comment must document both letters.

The tracer that parses these strings still needs a look. It must handle w and r, print r only after the return, and probably cap or escape long or binary buffers. getcwd and mmap keep p. getcwd also fills a buffer, but its answer is an address, not a count, so r would not fit it. A test should trace a short write and a short read, checking that the read shows only the returned count of bytes.